Printing a certificate to PDF fails when the chosen file name is as long as the filesystem allows, although the user picked a perfectly valid name in the save dialog. Saving to any legal name should work: the certificate should print, the PDF should hold the right content, and nothing else should be left behind in the folder.

Today `printPdf` writes to a scratch `QTemporaryFile` in the target's directory before producing the final file. It builds that scratch name from the chosen name: a leading dot, the full file name, then `.XXXXXX`. That adds eight characters to whatever the user chose. A name already at the limit, probably 255 characters on common filesystems, then gives a scratch name that is too long. `scratch.open()` fails and the job returns `PrintResult::Failed` before anything is written.

I'll give the scratch file a short fixed name of its own, `.kelotari-print-XXXXXX`, in the same directory. Keeping it beside the target probably matters for how the result is put in place, so moving it to the system temp location is not the answer. Shortening the chosen name to fit is possible, but it is fiddly and its length still depends on the user's input. A fixed pattern avoids all of that. A comment should explain why the name is not derived from the target.

The test saves to 251 `c` characters plus `.pdf`, which makes 255. It checks three things: `printCertificateJob` reports `Printed`, the directory holds exactly one file counting hidden ones, so the scratch file is gone, and `checkPdf` finds the expected readings and serial. The existing full-disk tests that count hidden files should still hold, but they need a look.